Several sources no longer match the project's formatter settings. Some wraps are too narrow, and one error-message line runs past the column limit. I want the code reformatted to what the formatter produces, so format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In CaladoNormal, `upper` is chosen by a conditional. For `FrictionLaw::Manning` it is `fullBracket(WN)`; for any other law it is `checked::finite(2.0 * friction.maximum(WN, i).y)`. That expression is hand-wrapped across three lines, with the `?` and `:` aligned, which is narrower than the formatter now wants. The formatter fits it on one continuation line after `const double upper =`. The operands, the condition and the call to `searchIncreasing` that uses `upper` stay exactly the same, so this is purely layout.

I would rather run the formatter over the whole tree than hand-edit this one spot or add formatter-off comments. That way the other files are fixed the same way. The `rowNameCaption` declaration joins onto one line. The long `UsageError` message gets split at the string concatenation, with the text itself unchanged. The `ChartSource` initializer gets rewrapped. No new tests are needed, but the existing normal-depth and CLI tests should still pass, and a format check should report no differences.